When a vehicle's spot level is computed for the start of a turn, it can still be treated as moving if it has leftover playback speed or partial move progress. That denies it the concealment from terrain it occupies. At the start of a turn a vehicle should count as standing still without orders, so it gets cover the same way any stationary vehicle does.

Vehicle::SpotLevel takes an atStartOfTurn flag, but the motion test ignores it. inMotion is true whenever mPlaybackSpeed is nonzero or mMoveProgress lies strictly between 0 and 1. When inMotion is true, the silhouette term s is not multiplied by OccupiedCover(GetOccupiedTerrain()). So a vehicle caught mid-move when the start-of-turn check runs is judged as if it were still driving, even though at that point it should be a stationary unit with no orders.

The narrowest fix is to make inMotion false whenever atStartOfTurn is set, and to keep the existing speed and progress test for every other call. I prefer this to resetting mPlaybackSpeed or mMoveProgress before the call, because those fields probably drive movement state elsewhere. The dug-in/IsFixed factor and the turret-based n value keep their current form.

A test should spot a vehicle with nonzero mPlaybackSpeed or partial mMoveProgress. With atStartOfTurn true it should get the cover-reduced level, and with it false it should not.